The grid's accessibility table and its cells only work with the concrete banded grid widget. They reach straight into its private members: the model, band and column heights, the header, group box and find panel, and the viewport. Any other grid control that wants to expose rows and cells to screen readers would need its own copy of this code. I want the accessibility support, including the header cell lookup, hit testing, focus, selection and row descriptions, to run against whatever host grid provides these pieces. The banded grid should behave exactly as it does today.

Today TGridAccesible is built from a TGridBandas pointer. It keeps nothing of its own and gets the grid back with a static_cast of widget() in Grid(). Almost every method then reads private fields directly: FModelo, FGeneracionAccesible, FAltoBanda, FAltoColumna, FPanel, FCaja, FEncabezado. For the widget-level parts it uses the scroll area's own viewport(), hasFocus() and isVisibleTo(g). That only compiles because the class is a friend of the concrete grid, or relies on public fields. It ties the accessible table to one widget class, and the header widget and the cell interface have the same coupling.

What the table needs from its host is small and easy to list. It needs the model, the accessibility generation counter, the band and column heights, and the three child parts (find panel, group box, header). It needs the cell geometry helpers RectCelda, ColumnaEnX and PosicionEn, plus SeleccionarFila. Finally it needs the underlying QAbstractScrollArea for the viewport, the focus check and the accessible widget's parent. So I'm introducing an abstract host interface, IGridAnfitrion, with accessors for those pieces and a Control() method that returns the scroll area. TGridBandas will inherit it alongside QAbstractScrollArea and mark the existing methods override.

Grid() can no longer be a cast of widget(), because widget() gives back a QWidget and not the interface. I considered dynamic_cast from the widget. Instead I'll store the interface pointer in FGrid in the constructor and pass grid->Control() to QAccessibleWidget. That is explicit and does not depend on how the host class hierarchy is laid out. The header declaration then has to hold FGrid and return it from Grid(), so the old out-of-line Grid() goes away. Since this file now calls viewport() and hasFocus() on Control(), it needs the QAbstractScrollArea include. It should also include the interface header rather than the concrete grid header.

The behaviour has to stay the same. Hijos() still filters the three parts by isVisibleTo, now measured against Control() instead of the grid pointer. Those are the same widget for TGridBandas. childAt() still tests the header band between AltoBanda() and AltoBanda() + AltoColumna(), with the same lower bound included and upper bound excluded. Vigente() still compares and copies the generation and the visible columns. focusChild() still defers to QAccessibleWidget when the control has no focus. One small point is lifetime. FGrid is a raw interface pointer, while QAccessibleWidget tracks the widget itself. The cell side guards against this by holding its own control pointer, as FControl, and checking that in isValid() and window(). The table is owned through the widget's accessible interface, so it probably dies with the widget. That is worth a look, but I won't change it here.

Other files follow the same pattern. TGridEncabezado takes the interface and parents itself to Control(). TGridAccesibleCelda takes the interface and a table-side interface whose Tabla() returns the QAccessibleInterface. The grid's include paths move under a grid/ prefix for the model and source headers. The other part classes, the group box and find panel, probably need the same treatment, and that still needs checking.

For tests I want the existing accessibility behaviour pinned down on TGridBandas. rowCount should match FilasVista. Column descriptions should return the titles. rowDescription should return the group text only for group rows. isRowSelected and selectRow should ignore group rows. childAt should return a header cell inside the column band, the header widget in the filter area, and a data cell over the viewport. RectEncabezado should map to global coordinates correctly. A second, minimal host implementing the interface would show that the table really does not depend on the concrete grid.